The Mission source files mix formatting styles. Some trivial setters such as setMapName, addMapStyle, addAreaStyle, addAreaLocation and setAreaRadius are written as one-liners with the body on the signature line. Other functions use full brace blocks. Long signatures are wrapped at different widths in different places. The goal is to bring this file into line with the project-wide formatting now being applied, so that function bodies always sit on their own lines. That makes diffs, blame and reviews consistent. Behaviour must not change.

In this file the small Mission mutators are one-liners: setMapName, addMapStyle, addAreaStyle, the four appendAreaLabel wrappers (addAreaLocation, addAreaEntrance, addAreaExit, addAreaWindow) and setAreaRadius. Larger members such as appendAnnotation, addArea and isAreaDeclared already put the body inside a multi-line brace block. The mix looks like a formatter configuration that allows short functions on a single line. The project is now moving to a single style, probably through a changed formatter config. In that style, free and member function definitions in .cpp files always get a braced block. Inline member functions in the header, such as the OptionalText copyText overload, are joined onto one line. Long declarations are also allowed to run wider before wrapping.

The fix here is purely mechanical. Each single-line definition gets expanded so its body sits on its own indented line. Statements, parameter types and calls all stay as they are. For example, appendAreaLabel is still called with pointers-to-member such as &Area::locations. I could hand-edit only the ones that bother me. Running the formatter over the whole set of Mission files is better, because that keeps the sibling files in step: the objectives, rules, plan and instruction-name files plus the header's include order. A partial manual pass would just drift again the next time someone runs the tool. This file has no long signatures, so only the expansion of short bodies applies.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter again produces no further changes, and CI may be able to enforce that.